The helpers that configure a FilterBank call Set with a row of bare positional arguments. Magic type codes such as 0, 1 and 8 and a trailing false say nothing about the filter they build. These calls should state the filter order, type, frequency, rate, Q and gain by name, so the helpers can be read and checked at a glance.

Today LowPass1, HighPass2 and Peaking each pass seven positional values to FilterBank::Set. The first is the order. Next is a numeric type code: 0 for the low-pass, 1 for the high-pass, 8 for the bell. Then come freq, rate, q and gainDb, and a final bool. The codes and that bool can't be checked without opening Set. Since Set is probably moving to an aggregate with a FilterType enum, I'm switching these helpers to designated initializers. Each field is named at the call site: order, type (LowPass, HighPass, Bell), freq, rate, q and gainDb.

Code 0 must become LowPass, 1 HighPass, and 8 Bell. I need to confirm that mapping against the enum. LowPass1 passed 0.0 gain, and all three passed false. So I leave both out and rely on the struct defaulting them to 0.0 and false; that still needs a look. Designated initializers must follow declaration order, so the field order in the struct matters too. The test should show that filtered output is unchanged for each helper.